Dynamic library loading is done with raw dlopen/dlsym/dlclose in several places: the library loader helper, the unzip bridge, the converter DLL binding and a handful of tests. Each one repeats its own error capture and cleanup. Loading, symbol lookup, load errors and unloading should go through one owning wrapper, so every caller behaves the same and none leaks or double-closes a handle.

Today this file has two helpers built on dlfcn. OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror, and strips the leading "path: " prefix from the reason. OpenLibraryOrReport returns a bare void* and reports through ReportLibraryNotLoaded on failure. Callers then wrap that pointer themselves: the unzip bridge has its own ModuleCloser unique_ptr, and the tests keep a handle and an error string side by side. The platform::SharedLibrary type that replaces them owns the handle, the load error and the path. That lets OpenLibrary go away completely, and OpenLibraryOrReport becomes LoadLibraryOrReport, which returns the library by value and passes library.LoadError() to the report. I expect the path-prefix stripping moves into SharedLibrary, but I need to check that LoadError keeps it, because the user-facing cause text depends on it.

Returning by value means SharedLibrary has to be movable and must not close the handle twice. The unzip bridge and the tests move-assign into it as well. Every caller of OpenLibrary and OpenLibraryOrReport has to switch over. Tests should pin down four things: a missing path gives a non-empty LoadError with IsLoaded false, symbols resolve after a load and give null after Unload, a moved-from object does not close the handle, and an empty path simply fails to load.